The editors of the catalog and the home page editor report to the rest of the program through per-object callback slots (hooks) that the owner has to wire up one by one. Any slot left unset is skipped without a word. The tests have to reach into each editor to install these lambdas, and a page preview is reached by going back to the catalog editor. The editors should instead announce what happens (opened, closed, preview wanted, scheme list changed) on one shared session-wide channel. Any interested party, including the tests, can then listen there without knowing which editor object raised it.

At present HomePageEditor takes an EditorContext, which holds the state and a function that returns the Interaction. The editor calls hooks.show, hooks.hide, hooks.viewPage and hooks.refillSchemeList, and each call is guarded by a null check. The catalog editor wires its sub-editors' hooks together in its constructor. For the home page the test itself sets hooks.viewPage to call editor->preview().previewHome(). This couples the owner to each editor's internals, and wiring that is forgotten fails silently. I am moving to a SessionContext that carries the state, the Interaction by reference and a SessionEvents object held in state.events. The editors will emit Qt signals on it. HomePageEditor::open emits homePageEditorOpened, viewPage emits homePreviewWanted, and exit emits homePageEditorClosed followed by schemeListChanged. The last signal carries the result of fillSchemeList, so a scheme saved in the meantime shows up.

I prefer signals to keeping std::function hooks. Signals allow more than one listener, they need no null checks, and the preview can be routed centrally. CatalogEditor will connect homePreviewWanted to m_preview.previewHome(), using m_listener as the context object so that the connections go away with the editor. ItemEditor and the category editor follow the same pattern. ColorChooser and ImageChooser headers move into the session area because the context now lives there.

The home page test has to switch from assigning hooks to QObject::connect on &state.events for opened, closed and schemeListChanged. It no longer wires viewPage, because the catalog editor will handle that. The pageMap also seems to move into a carry-over object, reached through generationCarryOver(state), so the preview-token test seeds categories there. The tests should check that the log still shows "show: home", "hide: home" and "refill schemes" in the right order, and that the preview of the home page still renders the expected tokens.